The notes printed below the text table come out as fixed, hard-broken lines whatever the terminal width. On a narrow terminal they overrun, and on a wide one they break early. The notes should fold to the width the table is laid out in, in both the normal and the wide text report, so they read cleanly.

Right now write_text ends by sending notes(r, digits_differ) straight to the sink. That text carries a hand-placed line break inside the "--wide shows every column…" sentence, so its line lengths are fixed ahead of time and take no account of the columns the table was sized to. I want the notes folded at output time to the same width as the table. I'll use `room` when it is positive and fall back to kTextColumns otherwise, so a missing or zero terminal width still gets a sensible fold. The folding lives in a shared wrapped() helper declared beside text_notes, with a narrowest width of kNarrowestText. That way the wide writer can use it too, and it now takes the terminal width for this purpose.

Because the text will be folded, the hard break in the --wide sentence has to go. It becomes a plain blank, so the whole sentence flows as one line and gets folded where it fits. Other notes keep their own newlines, and wrapped only folds lines that run longer than the width. A test should render the notes at a small width and check that no line exceeds it. It should also check that a word longer than a line gets cut, and that an indented line continues two blanks further in.